The tests repeat the pattern of waiting on a condition with an explicit PatienceMs timeout at every call site, sometimes over three lines. The waits should read as short one-line checks that share one patience value. The goal is to keep them consistent across every test file and easy to read when a wait fails.

In this file, cleanup waits until no top-level widget remains or no modal widget is active, and shownFolderStaysInView waits for both scroll bars of the folder list to be visible. Each wait is a QTRY_VERIFY_WITH_TIMEOUT with PatienceMs passed by hand. The same pattern appears across the accessibility, text-fit, FUSE fault, stalled-media and prefix-drive tests. I'm replacing these with shared TRY_VERIFY and TRY_COMPARE forms, plus a TRY_VERIFY2 that takes the failure text directly, and they build in the patience. That keeps the waiting behaviour and removes the repeated argument. Plain QTRY_VERIFY isn't an option, because its default timeout probably differs from PatienceMs.

The conditions themselves stay the same, so each test still checks what it checked before. The shared wrappers need a look: they must wait with PatienceMs, report the expression on failure the way the Qt macros do, and work inside cleanup as well as inside test functions. Once every call site is converted, a failing wait should still name its condition, and a passing run should still pass.